Several source files each keep private helpers under the same generic names: a log-trimming helper called `cut` with its limit `kLogCut`, a `diag` logging helper in many places, and a `midnight` date helper. Each name is only meant to be local to its file. When the files are compiled together in one translation unit, these helpers probably collide and the build fails. Each file's private helpers should get a name that is unique to that file, so the sources build together cleanly. Logged messages, the trimming limit and date formatting must stay the same.

In the POS loading code, an anonymous-namespace constant `kLogCut` is set to 300, and a helper `cut` returns the first 300 characters of a string. Every catch block in the `PosLoads` functions passes error text through `cut` before logging it under `lcScreens`. That covers products, stock, categories, POS settings and open bills, plus the HTTP response body when there is one. Other files follow the same habit. The receipt settings form, tenant service, receipt settings service, session tokens and API service each define a `diag(const QString&)` in their own anonymous namespace. The laundry report has a `midnight(QDate)`.

An anonymous namespace gives internal linkage per translation unit. It does not help once several source files end up in one unit, as in a unity or jumbo build. Then all those anonymous namespaces merge. Two `void diag(const QString&)` with identical signatures become a redefinition. `cut` and `kLogCut` are probably at risk of the same clash with any other file that picks the same short name. That is most likely why these names have to change.

I could exclude the affected files from unity batching, but that only hides the problem and gives up the build-time benefit. I could wrap each file's helpers in a named namespace, but that adds nesting for a handful of one-line functions. Marking them `static` changes nothing, because the clash is inside one unit. Renaming each helper to say what it serves is the smallest fix and reads well at the call sites. That gives `cutForLog` with `kLoadLogCut` here, and `formDiag`, `tenantDiag`, `settingsDiag`, `tokensDiag`, `tokenDiag` and `dayStart` elsewhere. Two of these are close, `tokensDiag` and `tokenDiag`, but they are still distinct. I should still check the project for any other anonymous-namespace helper already using one of the new names.

Every call site in each file has to move to the new name in the same step, with nothing else changed. The limit stays 300, and the log prefixes and texts stay byte-for-byte the same. One trap: in a combined unit, a missed old call could quietly bind to another file's helper with a matching signature instead of failing to compile. A leftover `diag` call, for instance, could log under the wrong category and tag. So I need a search for any remaining bare `diag`, `cut` or `midnight` use, not just a clean compile.

To verify, the project should build with unity batching on and these files placed in the same batch. A small check should confirm that logged error text is still cut to 300 characters. The laundry date fields should still show the same formatted day.